Deleting a cancellation sheet puts the cancelled commitment back in force. If one of the expenses it freed has meanwhile been given a new amount or moved to another budget line, the restored commitment counts that expense as it was, on a line that no longer holds it. The committed totals then become wrong. Deleting the cancellation should be refused in that case, with a message naming the changed expense. Nothing should be written: the cancellation stays, the cancelled sheet keeps its status, and the committed total is unchanged.

Today `DeleteCancellation` locks the cancelled sheet's expenses and asks `Recommitted` whether any of them stands on another sheet that is not cancelled. If one does, it returns that. If none does, it sets the cancelled sheet's status back to in force. Nothing checks whether a freed expense still matches what the sheet recorded. Each expense line of the sheet in DET_ENG carries the amount it held. The sheet's budget line is the ID_FNM on ENT_ENG. The expense itself lives in DEPENSE, and its MONTANT or ID_FNM can be edited once the cancellation has freed it.

I'll add a store query, `ChangedSinceCancelled`, that joins the sheet's expense lines to DEPENSE. It looks for the first line, by NOLINE, whose MONTANT differs or whose ID_FNM differs from the sheet's. COALESCE to -1 on both sides keeps a null budget line comparable. The query returns that expense's number, trimmed, or an empty string. I call it in `DeleteCancellation` after the lock and after the `Recommitted` check, so the lock covers the read. If it finds a change, I throw `TRefusalError` with "La dépense N° … de la fiche annulée a été modifiée depuis son désengagement !\rSuppression impossible." The throw happens before the status update, so that update never runs. I chose refusal over silently resyncing the restored lines because the user should decide what the commitment now means. The header comment on `DeleteCancellation` needs updating too.

The test covers two cases: an amount change and a budget-line change, each on its own fixture sheet. For each, it posts a cancellation, changes the freed expense directly in the database and commits, then clicks delete. It checks the exact message text, that the sheet's status still points at the cancellation, that the cancellation row still exists, that the committed total is unchanged, and that the form still shows the cancellation.